The websocket task decides on its own whether a URL names a connectable IP endpoint. It parses the host as an IP literal and the port as a number itself, and the HTTP GET preparation makes the same kind of judgement separately. The two can drift apart. Both should accept and reject exactly the same addresses, so a URL behaves the same whichever path uses it.

Today `WebSocketTask::resume` calls `boost::asio::ip::make_address` on `host_` and `std::from_chars` on `port_`. If either fails, or the port text has trailing characters, it posts `fail()`. Otherwise it connects to a `tcp::endpoint` built from those parts. The comment on `prepareGet` describes a similar rule for HTTP (IP-literal host, port from 0 to 65535). That is two copies of the same judgement, and any difference between them means one URL succeeds over HTTP and fails over websocket, or the reverse. I want a single shared helper, `ipEndpoint(url_view)`, returning an optional `tcp::endpoint`, which both the GET preparation and this task use.

I resolve the endpoint once, in the constructor, and store it as `std::optional<tcp::endpoint> endpoint_` in the header, which then needs `<boost/asio/ip/tcp.hpp>`. `resume()` then only checks `endpoint_`. On empty it still posts `fail()` asynchronously, so callbacks never fire re-entrantly. I keep `host_` and `port_` because they are probably still used for the handshake, which needs to be checked. The `<charconv>` and address includes go away. Tests should check that an out-of-range port, a non-numeric or suffixed port, and a non-literal host all lead to `fail()` after `resume()`. A valid IPv4 or IPv6 literal should attempt a connect, and the websocket and GET paths should agree on every case.